The image decode tests spell out the same "pattern with alpha forced to 255" expectation twice. The PNG colour-type test defines it as a local lambda, and the BMP row-order test repeats it word for word. Formats that carry no alpha should be checked against one shared description of what they store. Then the PNG and BMP tests cannot quietly drift apart, and the next alpha-less format test can use it directly. Test behaviour and tolerances must stay exactly as they are now.

Right now `PngColourTypesAndDepthsGiveTheStoredPixels` builds a lambda named `opaque` that calls `Pattern`, sets the fourth channel to 255 and returns it. It uses that for rgb8 and for rgb16, where rgb16 gets a tolerance of 1. `BmpRowsComeOutTopFirstInBothOrders` declares an identical lambda for rgb24 and rgb32_topdown. Both lambdas describe one fact: a format without alpha decodes to the pattern's colour channels with full opacity. Keeping two copies invites one being edited without the other.

I'll lift it into a free function `OpaquePattern(uint32_t x, uint32_t y)` next to `Pattern` and `Grey`, returning `std::array<int, 4>`, with a short comment saying it is the pattern as an alpha-less format stores it. Placing it beside `Pattern` fits the file, since `ExpectPixels` already takes `Pattern` by name as its `Expected` argument. A plain function with the same signature should pass the same way. I could have kept the lambdas and only shared the body, or made a lambda-returning helper, but a free function is simpler and matches how `Pattern` and `Grey` are used.

Nothing else changes. The rgba cases still expect `Pattern` with its own alpha, `rgba32_bitfields` still expects `Pattern`, and the rgb16 and rgba16 tolerances stay at 1. The function must not alter `Pattern` itself. It copies the result and then overrides index 3, as the lambdas did. The tests should then pin down the same things as before: 8-bit and 16-bit RGB PNGs and 24-bit and top-down 32-bit BMPs decode to the pattern colours with alpha 255. I should confirm `Expected` accepts a function as well as a lambda. It probably does, given `Pattern` is already passed.